Creating an owner-only file currently keeps its own copy of the create, write, flush and close sequence, next to the platform's general routine for writing a new file and syncing it. The two copies can drift apart, and fixes to one do not reach the other. Owner-only files should go through the same write path as every other new file. They must still be unreadable by others from the moment they exist, and current callers of the general routine must keep their behaviour.

Today CreateOwnerOnlyFile builds a temporary name of the form the engine removes after a crash, unlinks any leftover, and opens it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It calls fchmod to 0600, loops over write while retrying EINTR (a zero-byte write counts as ENOSPC), fsyncs and closes, and then links the temporary to the final name. WriteNewFileSynced already creates with O_EXCL, writes, syncs and closes, and it removes a file it could not write whole. The only thing it cannot do is choose the mode: it hard-codes 0666. So I give it a mode argument that defaults to 0666, which leaves existing callers as they are, and call it here with 0600. The file is then owner-only from the open itself, and the local fcntl.h and sys/stat.h includes are no longer needed. I keep the link step, because unlike a rename it never replaces a file that took the name in the meantime.

Two details change. O_NOFOLLOW goes away, but with O_CREAT | O_EXCL the open already fails if the name is a symbolic link. The fchmod also goes away, so the umask can now take bits away from 0600, though it can never add any. The helper also deletes a partly written temporary, which the old code did not do itself. Tests should check that the created file has no group or other bits, that its contents arrive intact, and that an existing target name is still refused.